The two model types, StandardMultiserver and StandardNetworkMultiserver, each build their Python type object with the same hand-written run of slot assignments. The duplication invites drift between them. Both should be filled in one shared place, so they stay alike and adding a model takes less boilerplate.

Today the header offers a helper that returns a type object with only its object header set, and each model file fills the rest in an immediately-invoked lambda. Both lambdas set the same slots the same way: name, basic size, zero item size, the dealloc, default flags plus Py_TPFLAGS_BASETYPE, the methods, members and getset tables, and tp_new. Only the name, the size and the per-model tables and functions differ. The cause is simply that the helper stops at the header, so every caller repeats the common part.

I'll turn the header helper into one that takes the seven varying pieces and sets every slot, then make each type a plain initializer calling it. Because the old helper's only callers are probably these two, I can replace it rather than keep both; I should grep for other uses first. The flags, the zero item size, and leaving all other slots at the interpreter's defaults must stay exactly as they are. A test should import both types, check their names, confirm they can be subclassed, and create and free an instance of each.